While no window is shown, the heartbeat still sleeps on a precise timer even when its next beat is seconds away. If the wall clock is changed during that wait, the beats that fall in the skipped time are not counted. Long waits should be slept on the wall clock and woken a little before the beat. A clock change that ends the wait early should still have its skipped beats counted and the clock change handled.

At present, BeatTimer aims every beat with one precise QTimer, whatever the delay. A resting heartbeat therefore has no way to learn that the wall clock was set while it slept. BeatTimer will hand any beat further off than kRestFromMs to a RestTimer, when one is available, which wakes kRestWakeAheadMs before the beat. BeatTimer also notes the wall and monotonic clocks at the start of the rest, so it can work out what the wall clock read just before a change. It reports back through a new callback. In QtRuntime, restEnded does nothing once ended(). If the sleep simply ran out, it re-arms the beats so the last second is aimed precisely. If the clock was set, it settles the skipped beats at the pre-change time and then calls clockChanged. The constructor wiring in the header has to change to match.

Separately, presentStartupWindow stops going through startupWindow() and showWindow. It now calls setWindowVisible on startupName(), probably so that the usual visibility path runs. Tests should pin down three things: beats skipped by a clock jump are counted, the first beat after a rest still lands on time, and a rest ending after shutdown does nothing.